When a lengthened line's ends are rewritten, the filter formats each coordinate as text and then parses that text again to obtain the end values. For the common four-decimal case the parsed value is already known. The filter should take it directly rather than re-parse, and the result must stay bit-identical, including zero's sign.

Today formatCoordinate takes a shortcut for a value that is the double nearest a whole number n of ten-thousandths, with |value| below kLargestPlainTenThousandths. It writes n's digits through tenThousandths and otherwise falls back to DecimalDigits::fromDouble(value).toPlain(). In EntityFilter::keepLine the text written for a Lengthened line is then read again with number() whenever readsEnds is set, so every rewritten end is formatted and then parsed. For the shortcut case, reading the text back yields fewer than sixteen digits divided by a power of ten, which rounds once to the double nearest n/10^4. That is the value itself.

I'll have writeCoordinate return the text along with an optional read-back value and keep formatCoordinate as a thin wrapper. Only the shortcut path claims to know the read-back. The general path returns nullopt, and keepLine falls back to number() there. Negative zero is the edge case. It is written "0" and reads back as +0, so I return value + 0.0. The test should compare readBack with roundedNumber(text) bit for bit across random magnitudes and check that -0.0 yields "0" with a positive read-back.